The command set assembled at startup exposes no clipboard commands, so neither scripts nor the shell can read or write the desktop clipboard. Clipboard commands should be available alongside the other built-in command families and should use the main window's filesystem context.

Right now build_command_bodies populates the CommandBodies from host, board, imaging, net and filesystem registrations, then attaches agent commands from a managed AgentState, creating a fresh one if none exists. Clipboard commands are never registered, so any clipboard command name won't resolve. My plan is to add a desktop module with register_clipboard_commands and call it here, next to the other registrations. I'm passing shell::fsplugin::main_window_fs_context(tables) rather than building a context of its own, so clipboard file operations probably resolve paths the same way the main window does. The fs plugin header is already included, and the new include is only for the desktop registration.

Two things still need a check. One is whether any clipboard command name collides with a name another family already registers. The other is whether main_window_fs_context behaves sanely when no window exists, as in a headless run. A test should build the bodies from a minimal CapabilityTables and assert that the clipboard commands are present, while the existing command families are still there.